Several GUI tests for the profile-entry window assert more than the behaviour they are named after. They check internal details such as the index left in a dropped profile slot, the bend count after the segment limit is reached, and that F1 does nothing during a length step. Because of this, sound internal reworks break them. I want these tests cut back to what a user sees: the turn direction, the status hint, the warning box, and how the dialog finishes. The bend-view tests should get the same clean-up so the suite stays easy to read and maintain.

In F1Minus90AndRetour the test first clicks Bouton1 and checks that startOrientation becomes -90 and the button hides. It then presses F1 while the window wants a length and expects the status to stay "Longueur du segment". After entering 40, it presses F1 again and expects profile[0].angle to be -90. Last, it clicks Bouton8 and expects the sequence window once, an accepted dialog, profileBendCount of 0 and profile[0].index of -1. SegmentLimitLeavesOnlyF8 checks the warning's text and title on separate lines, and after F8 it also checks that profileBendCount is 4.

Three of these checks tie the test to storage rather than behaviour. Resetting the index of a slot that is thrown away is bookkeeping. A user cannot see it. The "F1 does nothing in a length step" check pins a no-op that the test's name does not promise. The bend count of 4 at the end of the segment-limit test probably just repeats what enterAll already drives, and it would break if the count were kept differently. I'll drop these checks. I keep the zero bend count in the first test, with a note that the bend without its length is dropped, because that is the outcome a user relies on.

In exchange I'll check something the user does see. After F1 has set the angle, the status should read "Longueur du segment", which proves the window went back to asking for a length. I'll also fix the comment so it matches what the test exercises: F1 and "-90°" turn right in an angle step, and "Retour" finishes like F8. For the warning I'll compare title and text as one string joined by "|". A failure then prints both at once, and it is still a single exact match on "Avertissement|Nombre de segment maximun". The typo in "maximun" stays in the expected string because that is what the window shows today.

The bend-view tests get the same treatment. Same becomes a plain comparison of tuples built by a small All helper. The circle and the arc are added by growing die.lastElement in place, and the circle's check reads from lastElement - 1. The opening setup and the extra scale assertion both go, and the two zoom-all checks fold into one. Screenshot saving is unchanged in both files.